Filling many vertical column spans into a frame only ever uses SSE2, four columns at a time, even on x86-64 machines that support AVX2 and could handle twice as many. On large frames this additive column fill is a hot path, so we are leaving speed unused. I want the column fill to use wider vectors when the CPU supports them and fall back to SSE2 otherwise. The output must stay byte-identical to the plain per-pixel result on both paths. Tests must cover the SSE2 path and the wider path separately.

Today AddColumnSpans finds the smallest top and the largest bottom across all columns. It walks every row in that range, and within each row it compares groups of four columns against the row index with _mm_cmpgt_epi32. Where any lane is inside a span, it applies AddMasked, which adds the colour with saturation and clears byte 3 of each word it adds to. Columns left over after the last full group of four go through scalar AddPixel. All of this is written straight in SSE2 intrinsics, which is the only reason it cannot run eight lanes wide.

I don't want to copy that loop into an AVX2 file and then keep two copies in sync. Instead I'll pull the row and column walk out into a template, AddColumnSpansOnLanes, in a shared header. It takes an ISA policy that supplies Reg, kLanes, Load, Store, Set, And, AndNot, Greater, AddSaturated and Any. The SSE2 policy here is a thin wrapper over the intrinsics the old code already used. The AVX2 entry point lives in a separate translation unit so only that file is built with AVX2 enabled. Its declaration is wrapped in __x86_64__ because the runtime check, Avx2Usable, only matters there. AddColumnSpans then picks AVX2 when it is usable and otherwise runs the template with Sse2. AddSpan stays on its SSE2 loop; its loads and stores just move under the policy's names.

The template has to carry over the edge cases the old loop handled. When columns is zero or less, it must return before min_element or max_element read an empty range. The leftover columns past the last full group, now up to seven for AVX2, still take the scalar path. The inside test stays exclusive at the bottom: below is greater than top, and bottom is greater than here. Rows where no lane is inside must not be stored, so Any gates the store. The alpha byte must keep its current handling, so AddMasked, or the template's version of it, still clears byte 3 of each word in inside lanes, using And and AndNot with the mask. I also need to check that pixel_spans_lanes.h includes <algorithm> and <cstddef> for itself, since this file stops pulling them in.

Separately, the caller in ColumnLines groups columns into bands of kBand before calling AddColumnSpans. At 256 columns, each band repeats the row walk, which costs more once the inner loop gets wider. I'll raise it to 1024. Those arrays sit on the stack, and two int32_t arrays of 1024 entries is still a modest size.

The packed drawing test already compares the packed and plain renderings for every style and size. It should run both with the wide path allowed and with it forced off, so a broken SSE2 instantiation can't hide behind AVX2 on the build machine. The big sizes only need the wide path; the small ones cover SSE2. The failure message should name the path so a mismatch points at the right lane width. Widths that aren't multiples of eight are important here, because they exercise the scalar tail.